Printing a long exam item to PDF gives no real way to stop it partway. What we want is a progress dialog that reads "Printing page N of M..." and has a working Cancel. A cancelled printout should end quietly, with no error box. It should leave the target folder exactly as it was: no partial PDF, and any earlier file of the same name untouched. Pressing Print Item again while a printout is running must not start a second one. A printout that completes should produce the PDF under the chosen name, as it does today.

Print Item, as I understand it, hands the document to PrintRichDocument, which lays out the pages and writes them straight to the printer's chosen output file. Nothing in that path lets the user stop it. If I added a naive stop, it would leave a half-written PDF under the chosen name, and if a file of that name already existed, it would already be clobbered. The progress callback is the natural place to ask whether to go on. It is told the pages printed and the total, with 0 pages while layout is still running. Returning false from it should end the printout as TPrintOutcome::Cancelled rather than as a failure, so the form shows no box.

To keep the folder as it was, deleting the file after a cancel is not enough, because that destroys an earlier printout. My plan is probably to write to a hidden temporary file in the same folder and move it onto the chosen name only when every page is done. The printer's outputFileName must read as the chosen name again afterwards. The cancel cases to cover are: during layout, before the first page, after a few pages, after the last page (still cancelled, no file), and the one after a few pages over an earlier file. The library test already walks those rows.

On the form side, the QProgressDialog pumps events while it is shown. That means acPrintItem can fire again during a printout, and it has to be ignored rather than re-entered. For tests, I want an observer hook that receives the dialog, so a test can set its minimum duration to 0 and queue work on it.

The form test should print an item long enough to span several pages. From a zero-delay timer on the shown dialog, it should record the label and value, trigger Print Item again, and press Cancel. It then pins down five things: only one print dialog was opened, no message box appeared, the label matches the page-of-pages pattern, the value was past zero, and the folder holds no files, hidden ones included. The view stays on the question throughout.